When a dataset is regridded onto the map, the minimum coverage a cell needs before it counts cannot be set. It is always the built-in default, and nothing the user changes survives a restart. Users want to choose this threshold in the settings file and have it used whenever a dataset is opened. Files of people who never set it should stay exactly as they are today.

Right now MapDocument::load reads view settings such as SCALE_PERCENT, MAP_TYPE and the ORTH_VIEW flag. MapDocument::save writes each of them back every time. Nothing about the dataset's regrid coverage is persisted. MainWindow opens databases with only a channel number and a file name, so GridSourceDescription's minCoverage always stays at its default. I'll add a REGRID_MIN_COVERAGE key and read it with readNumber, so a missing key or a 0 keeps the default, like the other numbers. Both open calls in MainWindow, the dialog and the trial/real pair in openDatasetFile, then pass document.dataset.minCoverage.

On saving, I don't want to write the key unconditionally as the neighbouring keys are. That would add a line to every user's settings file. Instead I write it only when it differs from a default-constructed GridSourceDescription's minCoverage. One edge case is that an explicitly stored 0 reads back as the default, so 0 cannot be chosen on purpose. The value is saved through static_cast<int>, so if minCoverage is not an integer I need to check how it truncates. Tests should pin that a default value writes no key, that a non-default value round-trips through save and load, and that an absent key leaves the default in place.